Committing the report log gets slow and opens files far more than it should once a run writes to more files than the file cache keeps open. Every commit forgets every path it has seen and looks each one up again. Files are written in the order they were first logged, so the cache keeps closing files that the same commit still has to write, and opens them again moments later. Paths a writer logs in every commit should stay cheap to find from one commit to the next, with memory still bounded. Each commit should open and close as few files as it can, without changing what ends up in any file.

Today `CommitLog` keeps `files_` and `file_index_` only for one commit. A writer's `FileRef` records the `commit` it was resolved in, so after every `Commit()` each path goes back through the `file_index_` hash map and gets a new index. `Commit()` then runs `GroupFiles` over all of `files_`, calling `cache_.Identify` per path, and writes the non-shift groups in the order their paths were first logged, with shift files last. When the files in a commit outnumber the cache's open slots, the file the cache evicts to make room is often one this same loop still has to reach, so it is closed and reopened within one commit.

I want the path table to survive commits. Then a `FileRef` stays valid across them and the hash lookup happens once per path, not once per commit. The table can't grow forever, though. Once `files_.size()` reaches a bound after a commit, I empty it and bump a new `table_` counter. Refs now record `table_` instead of `commit`, so a stale ref is noticed and resolved again. It seems reasonable to tie the bound to `FileCache::kMostOpen`, since the table then holds about as many paths as there are open files. `table_` starts at 1 so the default ref value of 0 still means "not logged yet".

A persistent table means a commit can no longer walk all of `files_`, because most of those paths may have nothing to write. So I keep a per-commit `touched_` list of table indices, in the order each file was first logged in that commit. Each `LoggedFile` remembers the `commit` it was last touched in and its `slot` in `touched_`. `commit_` starts at 1 and a new entry's commit defaults to 0, so the first append in a commit always registers the file. `Entry` and `Group` then refer to slots, not table indices. `GroupFiles`, `OrderEntries` and `WriteGroup` index through `touched_`. The empty check in `Commit()` tests `touched_`, and after a commit `touched_` is cleared but `files_` and `file_index_` are kept unless the bound is hit. Merging an entry into the previous one compares slots, which is the same test as before because each file has one slot per commit.

For the churn, the write loop first handles groups whose first path `cache_.IsOpen` reports as open, and defers the rest. Writing files already open costs no evictions, and by the time closed files are opened, the files being evicted are ones already written. Shift groups still go last. I keep the deferred groups as pointers into `groups`, which is safe because that vector does not change size during the writes. Order inside one file is unaffected, since each group's entries are still written together in log order.

`Count` now takes the `AppendFile*` and inserts its id into `files_written_` only on that file's first count, probably through a `FirstCount()` on `AppendFile`. That avoids hashing the id on every write. A reopened file counts again, but the set deduplicates it. Other pieces need to line up and should get a look. `FileCache::Identify` should find identity from the open file or the file system before opening anything, and `FileSystem` needs an `Identify` that does not open. Since files are now closed and reopened across commits more deliberately, the cache has to notice a file that changed while it was closed, probably by comparing its size when reopened.

Tests should cover several things. First, a run with more files than the cache holds, over several commits, which checks file contents and that each commit opens each file at most once. Second, refs reused across commits still reaching the right path. Third, growing past the bound, which empties the table and still resolves old refs correctly. Fourth, two paths to one file keeping their lines in log order.